Two writers each turn a refused advisory lock into "busy" or "unavailable" with their own copy of the same logic. The library file lock caches the folder probe per writer. The atomic file replacement probes inline. The two copies can drift apart. I want one shared rule so every writer treats a refusal the same way, and asks the file system at most once.

Today the library file lock's retry loop calls AdvisoryLock::tryExclusive. On a `refused` result it lazily fills an optional with refusesEveryLock for the lock file's parent folder. It then maps the result to `unavailable` or `busy`. AtomicFileReplacement spells the same decision out again as a compound condition with its own call to refusesEveryLock. That is two places encoding one rule about what a refusal means. I'll move the mapping into AdvisoryLock itself as a static that takes the attempt, the folder and a caller-owned optional to cache the answer in. Any result other than `refused` passes through unchanged. The caller keeps the cache, not a hidden static, because the answer belongs to one writer and one folder.

The loop also computes the folder string once, outside the loop. The header needs <optional>, and its comment should point at the new helper. Tests should pin down four things:
- a `refused` attempt triggers the probe only once across retries;
- `taken` and `busy` pass through untouched;
- a folder that refuses every lock yields `unavailable`, so the writer goes on unlocked;
- the atomic replacement still fails with EBUSY only for a genuinely held lock.